Some of our test sources give file-local constants very generic names, such as the fixed clock value `kNow` in the device info manager tests. Another test file has a similar problem with `kNaN`. These names are likely to be reused in other test files. If several test sources are compiled together into one translation unit, the anonymous namespaces no longer keep them apart, and the build can fail with redefinition errors. We want the constants in these tests to have names specific enough that they cannot clash. Test behaviour and the values checked must stay the same.

In the device info manager test, the constant `kNow` sits in an anonymous namespace. It is the fixed timestamp that the `AppInfo` clock lambda returns and that the fixture's `BaseLocation` carries. The tests compare against it in two places: the expected `ApplicationInfo` in the nineteen-facts test, and the `firstInstall()` check in the repeated-construction test. An anonymous namespace only gives a name internal linkage within its own translation unit. If sources are merged, which a unity-style build would probably do, two files that each define `kNow` in an unnamed namespace end up in the same scope and collide. The same reasoning applies to `kNaN` in the location and rounding tests. That file's `kInfinity` may need the same check.

The options I considered are wrapping each file in its own named namespace, or excluding these files from combined builds. The first adds nesting and noise to every test. The second just moves the problem to build configuration. Renaming to a name tied to the file's subject is the smallest fix and keeps the tests readable. I'm using `kManagerNow` here and `kNotANumber` in the other file. `kSeed` is also fairly generic, and I should check whether other test files use it too. Whichever names I settle on, every use has to move together: the fixture's location, the clock lambda, and both expectations. The value `1'700'000'123'456` stays exactly as it is. The `ApplicationInfo` expectation gets longer with the new name, so I'll wrap it onto two lines.

No new test is needed, because the assertions are unchanged. What matters is that the suite still compiles and passes when the test files are built together. Each expectation should still compare against the same timestamp that the injected clock returns.